Every time the filler asks a text frame where it sits, its left, top, width and height are read from the office again. That costs calls to the office on each query, even though the template was already read up front while it loaded. A height change made beside a tear-off tab's code also does not carry over to the frame's place. The wanted outcome is that a frame's place, read once while the template is prepared, is answered from what is already known. After a height change it should reflect the new height as the office keeps it. Fewer round trips make each flyer quicker.

Today the shape wrapper's place() always goes to the office through officeShapePlace. The document keeps a little of each frame: m_frameShapes, keyed by the frame's XText, holds the designed shape for fitting. frameHeightChanged updates only that record's height. Nothing in the document remembers where a frame sits. So every query for a place is a fresh round of office calls, even for frames whose place the prepared document already read.

I want PreparedDocument to carry each text frame's place in points, read the same way officeShapePlace reads it. The document adopts those places into a map keyed by the frame object, and knownPlace returns one when it is present. I key by the shape object, not by the text, because place() works from m_object and pictures have no text.

frameHeightChanged now needs the object too. It updates the height in both the frame's shape record and its place, and its body moves out of the header. The height it receives is in hundredths of a millimetre, as the office keeps it. I convert it with officePoints, which has to become visible outside its file instead of staying in an anonymous namespace. close() must clear the places along with the rest. An object that is not in the map still falls back to asking the office.

A test should check three things. A frame's place comes back without an office call. After a height change, the place reports the new height while left, top and width stay the same. After close(), nothing stale is left in the map.